In the picture dialog, Tab does not follow the layout. From the Invert box it jumps up to the rotate and flip buttons at the top right, and only then down to OK and Cancel. Keyboard users expect to go through the choices from the top down, then OK and Cancel, with the turn and flip panel last as a group of its own. The first focus should stay on the fit choice, so that Return still means OK.

The constructor says its windowed controls are created "in tab order". So the order of the `new` calls is the tab order. Today the four buttons RotateLeft, RotateRight, FlipHorizontal and FlipVertical are created right after Invert, and OkButton and CancelButton come last. That makes focus climb from Invert at y 318 back to Margin at the top right, then drop to below + 20 for OK. Geometrically it is the one jump that reads wrong.

The simplest fix is to create OK and Cancel straight after Invert and move the rotate and flip block after them. I could instead set each control's tab position by hand. But the code already relies on creation order, and a second mechanism could drift from it. Moving two lines keeps the one rule. FitGroup stays first, so the starting focus does not change. Return stays OK until focus moves to a button, and I want to keep that. I'll also widen the comment so it states the order, that the turn and flip panel is separate, and why focus starts on the fit.

A test should pin the exact sequence TabOrder() returns: FitGroup, GreysGroup, Brightness, BrightnessReset, Contrast, ContrastReset, Invert, OkButton, CancelButton, then the four turn and flip buttons from the top down. It should also check the geometry. Each control should lie below its predecessor or to its right, except at RotateLeft, where the panel starts at the top again. That way a future layout shift that breaks reading order fails the test even if the list is updated carelessly.